The raster and blending code carries duplicate and leftover helpers. Round-half-up for non-negative values is written out twice in separate rendering files, once as a local function in the blending code and once inlined in the star-coverage mixing, and the two copies could drift apart. The dab rasteriser still has a scalar soft-pixel routine, with its header declaration, that the per-instruction-set kernels probably no longer call. I want one shared rounding definition, no unused soft-pixel path, and tidier lane helpers in the AVX2 block. Rendered output must not change by a single byte.

Right now `SoftByte` in namespace dab builds a soft pixel's coverage byte from a 4×4 grid of squared sample offsets. When the exponent is 1.0 it takes the exact sum straight away. Otherwise it keeps four column sums and four error bounds from `PowerTable::At`, adds 1e-13 to the combined bound, and compares the bytes of sum ± bound. If the upper byte is not above `current` it returns `kKeep`. If the two bytes agree it returns that byte. In every other case, and whenever a `b` lands outside (0, 1), it falls back to `ExactSum`. The header declares it next to `Keeps`. The fast kernels from DabKernel.inc now do this work lane by lane with `TableTerms`, so I expect nothing else calls the scalar version. Before I delete the definition and the declaration, I still need to grep every caller, including any scalar fallback kernel and the tests. `ExactSum` and `ByteOf` stay, because other code may still use them.

In the AVX2 namespace, `Greatest` sits after `TableTerms`, apart from its partner `Least`. I am moving it up beside `Least` so the min/max primitives are together ahead of the table gather, and before the include of DabKernel.inc as before. Its body, `__builtin_ia32_maxpd256`, does not change. The other instruction-set blocks may want the same ordering, so they need a look, but only for tidiness.

Rounding is the second duplication. The blending file has a local `RoundHalfUp` (trunc, then add one if the fraction is at least 0.5). The star file's `Mix` repeats the same steps inline. Both comments make the same point: for non-negative values the fraction v − trunc(v) is exact, so this matches `std::lround` without the call. I am moving one definition into render/Rounding.h, which both files include. `Mix` becomes a cast of `RoundHalfUp(from + (to - from) * t)`. I am not switching to `std::lround` itself, because the point of the helper is to avoid the call in hot loops. The new header needs to be inline or header-safe so there is no clash at link time. The blending file's other uses of `RoundHalfUp` should now resolve to the shared one with the same result.

On edge cases: the helper is only correct for non-negative inputs, and both callers meet that, since blends and mixes run from 0 upward. Exact halves such as 0.5 and 2.5 must round up, not to even. Values near the top of the byte range, such as 254.5 and 255.0, must still produce 255 when cast.

For tests, I want the shared helper compared against `std::lround` on a sweep of non-negative values, including exact halves and the values just below them. I also want star rendering and blending outputs checked byte for byte against the current results. For the dab side, the existing kernel tests against the exact sum should still pass with the scalar routine gone.